Several free functions still carry PascalCase names that read like types or commands, such as SetDeal, RoundStarted, NewSession and MissingTeam. They should follow the project's lowerCamelCase verb-style naming, so that call sites say what they do and the API reads consistently.

Today this file calls deals::SetDeal to load a deal file for the hand listing in Filler. It also calls events::RoundStarted in updateMovement to warn when results for the starting round already exist. Those names are out of step with the rest of the API, which is lowerCamelCase (dealPath, writeHandsFile, sectionsOfRound). "SetDeal" also hides the fact that it reads a file. I am renaming the functions in their declarations and definitions: SetDeal becomes readDeals, the per-format readers become readPbnDeals and the like, RoundStarted becomes roundStarted, NewSession becomes startsNewSession, and MissingTeam becomes isMissingTeam. I am keeping the signatures, including the first/last default arguments, so behaviour does not change.

In this file only the two call sites need updating. Every other caller must follow, including the deal import screen, the unit report round logic and the benchmark. PrintDealHTM probably needs the same treatment wherever it is declared. Since the names change and the behaviour does not, the existing tests only need to compile against the new names and still pass. No new assertions are required, though a build of every target is the real check.